The status register bit names (FN, PRF, PWR, RST, ERR24) are written out separately in more than one place: once as a mask-to-name table and once as a switch on the bit number. They can drift apart. The names should come from one place next to the StatusBit masks, so every display agrees.

In this file, NazvyBitu walks a local table, BityStatusu, that pairs each StatusBit mask with its name. It collects the names of the bits set in the value. Elsewhere, NazevBitu for the status monitor maps a bit number to the same names with a switch, and returns "---" for any other bit. That is two copies of one fact, and adding or renaming a bit means editing both. The StatusBit namespace already holds the masks, so I am putting a single table of bit number and name there, Nazvy, plus a lookup Nazev(bit) that returns nullptr for an unnamed bit. The other file's switch then becomes a call to Nazev.

I key the shared table by bit number, not by mask, because the switch works on bit indices. Here I rebuild the mask with 1u << b.Bit. That is fine for bits 0 to 31. The names stay in ascending bit order, which is the order the old local table used, so the output order does not change. A test should check that a value with all five bits set gives FN, PRF, PWR, RST, ERR24 in that order. It should check that unnamed bits such as 0 or 3 add nothing. It should also check that each Nazvy entry's 1u << Bit matches its named constant, for example PWR.